The outbound inspection tests check the final verdict on a ClientHello that arrives in two pieces, but not what happens after only the first piece arrives. The intermediate step, asking for the rest of the hello instead of deciding early, needs its own case so it cannot regress.

The table in outboundCases() already has "peeked_hello_judged_on_reparse". It feeds the first 512 bytes of hello517 and then the last five, and expects a drop once the whole hello is reparsed. That case only checks the end state. If the first chunk were wrongly allowed or dropped on a partial parse, its test might not catch it. I want the prefix on its own pinned down, so I'm adding a case that feeds only slice(hello517, 0, 512).

For that case I expect a VK::data verdict carrying 517 and 512, with the trailing flag false. The numeric fields probably mean the full record length the inspector wants and the bytes it has so far. I should check the OutboundCase field order to confirm that. A new table row fits better than a separate test, because the table driver already handles chunk feeding and verdict comparison.